Loading a .pgm program file accepts any bytes today. If a user opens a file that is not a program, such as a letter, an image or a line with unknown mnemonics, program memory is cleared and partly filled with junk, and no error appears. A load should refuse such files, leave the current program and comment untouched, and say why: unreadable or not a program. Saved files should also drop the trailing GTO 0 0 0 filler lines, be written as UTF-8, and still read older Windows-1252 files.

Right now fromText clears memory first and then hands each line to readLine, which quietly skips anything it cannot use. It drops unknown mnemonics, cuts long tokens short, keeps only the first four codes, and ignores out-of-range numbers. Load gives back only a bool, so a missing file and a file of nonsense look alike. Cleaning up after a bad load is not enough, because the clear has already wiped the user's program. Instead readLine has to return false for anything that is neither a comment nor a valid numbered line, and it has to build the Line locally. Only then does it write the line into m_steps. fromText can then refuse the whole text and leave memory as it was, which probably means reading into a temporary first. Load returns a three-way status so the UI can tell "cannot read" from "not a program file". The UI callers still need to be checked. The comment limit has to count characters, not bytes, so UTF-8 text is not split.

In toText I stop at the last line that differs from the GTO 0 0 0 filler, because a load fills missing lines with it anyway. Tests should cover several things. Bad texts such as "000  STO 3", "013  1 2 3 4 5", prose and PNG bytes are rejected and memory is untouched. A short program saves as exactly its lines and reads back step for step. A Windows-1252 comment loads correctly and is saved again as UTF-8.